Today an imported file gives the program only one fixed stretch of 4001 symbols. The only choice is where that stretch starts, and it is asked once at import. There is no way to move on through the file or to read the bits lowest first, and nothing on screen says which file or which place is shown. Users want to walk through a large file piece by piece, choose the bit order and always see where they are. The help text on own files should describe all of this.

The help paragraph `ownFiles` currently explains how an import works. Unless the file holds only the digits 0 and 1 and whitespace, each byte gives 8 symbols with the highest bit first. A file with more than 4001 symbols gets a question about where to start, and a shorter one is repeated until 4001 are together. The paragraph ends with dragging a file onto the window, naming it at start-up, and *.stk files opening as with Laden. The window now gets a walk through the imported file. It has menu items "Gehe zu", "Nächster Abschnitt" and "Voriger Abschnitt" on Strg+G, Strg+Bild ab and Strg+Bild auf, a check item "Niedrigstes Bit zuerst", and a status line at the bottom showing the file and the position. The help has to name these the way the user sees them in the menu and on the keys, so they can find them.

I put the bit-order option into the sentence about bit order itself, as a short parenthesis after "das höchste Bit zuerst". That way the rule and its exception sit together. The walk goes after the sentence that says the view stays the same, because it is also about changing the sequence without changing the view. The closing sentence about dropping a file and *.stk stays as it is. The key names have to match the shortcuts set in the menu code. A test could compare the help text with the menu captions and the shortcuts, though whether such a check exists still needs a look.